The measurement-request tests check each request by comparing one long line that holds all 23 fields, separated by spaces, with "-" standing for a null text. When such a check fails, the output does not say which field differs. A null text cannot be told apart from a literal "-", and after the strings are filled in the empty texts show only as runs of spaces. Failures should name the field that differs and show whether a text is null, empty or set. The expected values should be easy to read and review.

Right now `fields()` runs one big `snprintf` over every `MeasurementRequest` member in declaration order. Null texts print as "-", `TANDEL_NO_VALUE` prints as "none", and other floats go through `std::to_string`, so they come out as 7.250000. `sensorData` prints with `%.3s`. The tests compare that whole line against literals that run past ninety characters. A gtest failure then shows two nearly identical long lines. The reader has to count positions to find, for example, that `labTime` moved. The format also loses information. "-" could be a null pointer or the text "-". After `assureStringsMeasurementRequest` the empty strings collapse into adjacent spaces, and that literal can only be checked by counting blanks.

I want one field per line, written as "name value", so a mismatch shows up as a single changed line next to the field's name. I can build this with a small `FIELD(f)` macro that stringizes the member name and calls an overloaded `shown()`. There is a template for the integer members, covering ints, the long long serial number and the unsigned `done`/`labTime`. The `char *` overload quotes a text or prints "null". The float overload prints "none" for the marker and `%g` otherwise. The `uint8_t *` overload quotes the first three bytes of the sensor data or prints "null". Quoting means an empty string reads as '' and cannot be mistaken for null. I could keep the single line and only change how nulls look, but that still leaves the positional diff problem, so it is not enough.

Multi-line expectations would be awkward as C++ string literals, so I'll move them into a data file, tests/data/job_requests_fields.txt, read through the existing `testData()`. A small `expected(title)` helper skips to the line "== title" and collects the following lines until the next line starting with "==". It drops lines starting with '#', in the same way as the comment rule the table reader elsewhere uses. If the title is missing or misspelled, the block comes back empty. The helper then records an `EXPECT_NE` failure naming the title, which is clearer than a comparison against an empty string.

There are some edge cases. `line[0]` on an empty line reads the terminating null, so blank lines are kept as "\n" and do not count as comments. The data file must not contain stray blank lines. The sensor-data overload always takes three bytes, which matches the "abc" fixture the tests use. `%g` drops trailing zeros, so the expected values become 7.25, 21, 3.5 and -1. The `char *` overload only receives the text members, because `r` is const and the members themselves are `char *`.

The data file needs six blocks. Three cover the requests of the sample job. One covers request 2 after `assureStringsMeasurementRequest`, where every null text turns into an empty quoted string. One covers request 0 after `freeMeasurementRequest`, where the texts and sensor data read as null but the numbers remain. The last covers the single request from the gaps job, whose label is the long "0-1234…" text and whose values are both "none". Each block carries the same information as the old literal. The only differences are the float formatting and that null and empty are now told apart.

The tests should still pin down that each of the three requests has every field right. They should check that assuring strings replaces nulls with empty texts and leaves the numbers alone. They should check that freeing clears only the pointers, and that the gap walk yields exactly one request with default values. The surrounding checks, the tree kept in the handle and the null-argument calls, stay as they are.